When a project opens with a desktop file, window layout comes back, but every unit's editor cursor starts at the top. Each unit should reopen with its cursor where the desktop file's editor view left it, so work resumes in the same spot.

Today DiskHost::LoadProject applies the desktop's windows and then sends ofnProjectDesktopLoad. The [ViewN] sections, which hold Module, CursorX and CursorY, are never read, so each module's source cursor stays at its default. I'll expose the loaded DskFile from IdeDesktop through a const accessor that returns nullptr when the default desktop is in use. After the window layout is applied and before the notification, I'll walk View0, View1 and so on until a section has no Module key.

The Module values are Windows paths like C:\Projeto\uMain.pas, so a full-path compare will never match a module on disk. I'll match by file name only, ignoring letter case, and cut at the last backslash or slash. Missing or bogus coordinates should be clamped to at least 1. The test should check that a unit named in a view gets its Line and Col, 38 and 3, through IOTASourceEditor's edit view. It should also check that a second unit either has no view entry or asks for line 1, and that its cursor stays on line 1.